When a file-name search in the snapshot dialog finds a file, there is no way to jump to it. Double-clicking a result should show that snapshot in the main window with the found file's row selected in Side A and scrolled into view. That saves hunting for it by hand in a long listing.

Today MainWindow::showSnapshot takes only a host path and a message. It reads the snapshot whole and reruns the listing through runScan. The dialog's openSnapshot callback has the same shape, so Command5 can open a snapshot but cannot point at anything in it. I will give showSnapshot an optional select argument, the file's host path below the folder, defaulting to empty so existing callers stay as they are. After runScan, a private helper finds Side A's row and selects it. I will pull Command5's open logic into openInWindow(name, select) so the search result's double-click reuses the same path check, close and reopen-on-error flow.

Matching on the row text means I must build that text the same way the rows are built. I take the header's folder, drop a trailing backslash, and join the decoded parts of the relative path with backslashes. Then I apply engine::trimSpacesInPlace. If no row matches, nothing is selected. The test double-clicks the first search hit. It checks that the dialog closed, that Side A's selected row is C:\work\docs\b.odt, and that Text10 names the shown snapshot.